When an evaluation step fails, its cause reaches the end of the run only as one finished string, like "MEAS_POS.txt:7: field 4: \"0.0x2\" is not a number". Anything that wants to report the failure in a structured way has to parse that text back apart. This covers the run-end record, and probably the JSON output. The file, line, field, the offending input text and the message should be available separately, while the readable one-line cause stays exactly as it is today.

Right now EvalError is a plain runtime_error built from a string. FailIn, FailAt and FailAtField glue the file, line and "field N: " prefix into it. Evaluate keeps only error.what(), and the run end receives a std::string cause. I want a small Cause struct holding file, line, field, an optional text and the message. Its Text() rebuilds the same "FILE:LINE: field N: message" form, skipping the parts that are unknown: no file means no prefix, line 0 leaves out ":LINE", and field 0 leaves out the field. EvalError stores the Cause and passes Text() to runtime_error, so what() does not change. The old string constructor becomes a Cause with only a message. Keeping the string and adding fields next to it would risk the two drifting apart, and deriving one from the other avoids that.

The not-a-number sites in the nominal-distances, measured-distances, chain and var readers currently pass NotANumber(text) as the message. I'll add FailNotANumber so those sites also record the raw text. Its `what` prefix covers VarNumber, and field 0 covers one-value lines. Evaluation::Warn under --strict should build a Cause from the warning's file and line rather than from its Text(). Evaluate's other catch branches just set the message. RunEnd gains a cause_detail reference. Tests should pin down that what() text is byte-identical to before for each Fail helper, that Text() behaves correctly when line or field is 0, and that text is set only by FailNotANumber.